When the proxy's program file is still being copied in and a start is refused, the refusal's cause is judged on its own. It ignores what the process control's watch has already seen of that file, so a file that is new, changed since the last look, or held open for writing may not be reported as still being copied. The tests that check this depend on the writer scan finishing within the tray's short wait, so on a loaded machine they can give different answers. Starts should judge refusals the way looks do, and the tests should be steady.

Right now `SystemProcessControl` builds its `ProgramFileWatch` from just a clock. Its start calls `Process::open`, and on failure it throws with `process->startFailureCause()`. Inside `Process::spawn`, that cause comes from the free `::startFailureCause(program, error)`, which only looks at the file at that moment. So the history the watch keeps is never used when a start fails, and a start refused for a half-copied file can be told differently from what a look just said about the same file. The watch also always uses its default scan wait, which probably suits the tray but makes test results depend on how fast the machine is.

I'll have `systemProcessControl` take a whole `ProgramFileWatch` instead of a clock, so a caller can choose both the clock and a longer scan wait. For the start, I'd rather not copy the watch's reasoning into `Process`. Instead I'll give `Process` an optional judge, a `std::function` that takes the path and errno. `spawn` uses it when set and falls back to the free function otherwise. Around `open`, the control sets the judge to `watch_.startFailureCause` and clears it straight after. That keeps the lambda, which captures `this`, from outliving the call inside a process that gets handed out.

In the tests I'll add a helper, `scannedProcessControl`, that builds the watch with a one-minute scan wait and an optional clock. It replaces `systemProcessControl` in the fixture, in the incomplete-file start test that moves the clock forward, and in the handler restart test. Those tests should pin down that a start of a file left incomplete is refused with the same state a look reports. With the longer wait, they no longer depend on machine load.